A recordset that reads its rows on a separate fetch session gets garbled text after "SET NAMES gbk" was run on the connection. The statement's bytes are in that set, but the fetch session reads them in the charset it connected with. The fetch session should read the text in the same set as the connection.

When OpenFetchConnection creates the auxiliary session, it connects it and calls FollowSqlModeOf so the rewritten text is read under main's sql_mode. Nothing aligns the character set. The aux session keeps the charset from the connection options, latin1 in the test. A SET NAMES issued later on main is lost there. So the bytes D6 D0 come back as the latin1 pair, C396C390, not as 中, E4B8AD. I want a FollowCharsetOf counterpart, declared next to FollowSqlModeOf and called right after it. It asks the API for each session's tracked charset and compares them. It sends SET NAMES only when both are known and differ. I could re-read the options instead, but they don't reflect a statement-level change.

Edge cases: either session is closed or has a null handle, or either tracked set is empty. In those cases it does nothing. Before the tracked name goes into a statement, it is checked with IsCharsetName, and a bad name raises an error. The test should cover both fetch modes. It should check the hex result with and without a prior SET NAMES gbk. It should also check the general log for exactly which SET NAMES statements other threads sent.